The code is not formatted to one consistent style. Some expressions are wrapped at a narrow width even though they would fit on one line. Some if/else branches sit on one line and others are split. Trailing comments are padded into columns by hand. I want the whole project to follow one uniform formatting, so that diffs show only real changes and reviews stop getting snagged on whitespace.

In the package loader, the code that reads `headerSize` from bytes 4 to 7 of `firstBytes` breaks its wrap after the third term. With a wider line limit it should break after the `=` and put the whole OR chain on the next line. The branch that picks how memory is allocated currently writes `if (fixedBlock) memory = ...` and its `else` each on one line, with no braces. Under the shared style, each body goes on its own indented line. None of this changes behaviour. The OR-and-shift expression stays exactly the same, and so do the `GetBlockSize(pool) >= size` comparison and the choice between `GetBlock` and `Malign`.

I'm treating this as a whole-project reformat to one configuration rather than a fix to a single file. The other sources have the same drift: hand-aligned trailing comments in the pool records, switch cases written on one line, and parameter lists wrapped narrowly. Fixing only this file would leave the rest inconsistent. I'll let the formatter rewrite every file instead of editing by hand, so the result can be reproduced and checked later. No new test is needed. The existing tests should still pass unchanged, and a check that runs the formatter and finds nothing to change would keep the style from drifting again.